The backup code and the settings code each carry their own copy of the home-folder lookup, and each has its own way of creating nested private folders. The two copies can drift apart, and the settings side builds its folder chain by hand. The home lookup and the create-every-folder-privately behaviour should each live in one place that both features use. What they do must stay the same.

In this file, an anonymous namespace holds HomeFolder and MakeFolders. HomeFolder tries $HOME, then the passwd entry, then "/". MakeFolders is an mkdir -p that creates each prefix with mode 0700, tolerates EEXIST, and finally checks with stat that the full path is a folder. The settings code has an identical HomeFolder. It has a weaker MakeFolder for a single level, with a hand-rolled loop in EnsureSettingsFile that walks the config home and then creates Voxtrel. That version never checks that the final path really is a folder. I will move the stronger MakeFolders into settings as a public MakePrivateFolders, next to a public HomeFolder. I prefer this to having settings reach into backup, because the settings header already describes paths like ConfigHome, and backup depends on settings more naturally than the other way around.

In backup, StateHome calls settings::HomeFolder, and WriteBackupFile calls settings::MakePrivateFolders. The errno that goes into the failure message still comes from the failing mkdir. If the path exists as a file instead, the stat check fails, and the message probably shows whatever errno was last set. The <pwd.h> include here may no longer be needed, and that still needs a look. Tests should pin that the backup folder gets created under XDG_STATE_HOME or HOME when it is missing, and that a settings file appears on a fresh config home.